When a technician types something that is not a number into an instrument value field, it is silently stored as 0. On reload, the field shows "0.0" and the mistake is lost. Unreadable text should be flagged instead, and the field should keep the text so it can be seen and corrected.

Today valueOf uses toFloat on the trimmed text, and any text that is not a number becomes 0. formatValue then prints that 0 back with "%.*f" when the calibrator, microphone or mastoid fields load. A typo therefore turns into a plausible-looking value. I keep empty text reading as 0. Other text goes through parseInstrumentValue, and what it cannot read becomes quiet NaN, which Add and Update can refuse and name. Loading then has to leave NaN alone. Printing NaN would replace the technician's text with "nan", so a function that returns a string is not enough. I switch to showValue, which writes into the field only when the value is not NaN.

Every caller of formatValue must move over. That includes InstrumentInfoPage::load and the response page fields, and probably any others the project has. I still need to check whether those NaN refusals in Add and Update already exist. Tests should pin down that empty text gives 0 and that garbage gives NaN. They should also confirm that a field keeps its text when a NaN is shown, and that ordinary values still print with 1 or 2 decimals.